In terminal mode, pressing Escape ends the session, so Escape can never reach the device, and editors such as vi on the far side cannot be used properly. Escape should go to the device like any other key. Ending the session, and other local actions, should instead use a command key followed by a second key. Users should be able to choose the command key's letter with --command-key.

Right now the relay treats Escape as the way out, which is why the end-to-end vi test had to leave insert mode with Ctrl+C. I want Escape, and sequences like ESC [ A, passed through unchanged. Leaving becomes a two-key sequence: the command key, then q. Typing the command key twice should send it once. The relay tests expect Ctrl+T with no setting made, so the relay probably uses Ctrl+T when TerminalSettings::CommandKey is 0. That relay logic is elsewhere and still needs a look. In the options table I only add a "command-key" row that stores the code in settings, with usage text that follows the 20-column layout.

The value is a single letter, a to z, and case does not matter. I fold it with | 0x20 and then check the range. That fold cannot let a non-letter through, because punctuation such as '@' or '[' lands outside a to z. Empty or multi-character text becomes '\0' and is rejected with the "invalid command key" message. The result is letter minus 'a' plus 1, so 'a' gives 1 (Ctrl+A) and 'T' or 't' gives 0x14. Tests should check both cases, and reject "", "ab", "1" and "@". They should also pin the relay behaviour: Escape goes through, the command key typed twice sends one, and the command key then q ends the session.